Several test sources have lines that run well past the project's column limit, which is probably 100. Examples are the leak check in the BMP loader fixture's teardown, the stored-pixel table, the failure-case table and the reference-matching helper. Similar long lines appear in the scene-object tests and the end-to-end tests. They are hard to read side by side and in review, and they make any automatic format check fail. The tests should be wrapped consistently to that limit, and what they test and what they report must not change.

The BMP loader tests are correct but sloppy in layout. The TearDown check adds four leak counters and compares the sum with 0u, all on one long line. kStored lists its 24 bytes on a single line. EachFailureShowsOneMessage declares its two message strings and three InfoHeaders (tooMany, huge, giant) on long lines with trailing comments. Its anonymous case struct is written inline with all three members on one line. matchesReference has a long signature and a long early-return line. None of this is a bug, but it doesn't match a formatter configured to a fixed width, probably 100 columns.

The cause is simply that these lines were not formatted to that limit. I want to run the whole set of test files through the project's formatter rather than wrap lines by eye. Hand-wrapping would fix the worst offenders but leave the style inconsistent, and the next format pass would rewrite it anyway. The same width problem shows up in the scene-object tests: axesOf, near, the two long TEST_F names, and the texture-state EXPECT_EQ. It also shows up in the end-to-end flight and message-box tests, with their waitFor assertions and input tables. So those files get the same treatment in the same change.

The formatter makes some visible choices, and I accept them. The anonymous struct in the failure cases, like the input struct in the flight test, gets one declaration per line once it no longer fits. A one-line function body such as near or the modeBecomes member function gets its own braces and lines. Long TEST_F names move to a second line aligned under the fixture name. A `<<` continuation on an assertion moves to its own indented line. kStored is padded into aligned columns. The values stay 1 through 18 with 99 as row padding, so the meaning of the table doesn't change. kLoaded already fits and is left as it is.

I need to watch a few edge cases. Trailing comments must stay attached to the statement they explain. The giant header's note about run-length data and the note on the empty file about missing ones both now sit after the wrapped continuation. That is still correct, but I'll read them once to make sure they still read naturally. String literals such as "Unknown DIB file format." and "Failed to open DIB file " must not be split. The tests compare them exactly against captured message boxes and standard error, so a broken literal would change nothing at runtime, but it would be uglier. The UTF-8 and UTF-16 literals in the wide-path test must come through byte for byte.

Nothing besides layout should change. No expression, constant, comparison or test name gets edited. The wrapped TEST_F names are the same identifiers, so test filters and reports keep working. If the project has a format check in its build or CI, it should probably cover these test directories too. That still needs a look, but it is not part of this work.

No new test is needed, because behaviour is unchanged. What matters is that every affected test still compiles and still passes as before. That covers the BMP failure cases with their single message each, the leak counters reaching zero in TearDown, the reference-suite comparisons, the scene-object texture and star-scrolling checks, and the end-to-end flight and message-box runs. A second formatter pass should leave all these files untouched.